Two window tests need tidying. The test that checks the window covers the monitor has a lone assertion on the box's height against the monitor's width and height. The per-size table that follows seems meant to cover that ground, so the assertion probably duplicates it. The frame-by-frame messages test fences its row table off from the formatter and keeps a note about the pointer move at the end of the first row. I want both tests to state their expectations once, in one place, and to fit the project's normal formatting without special cases.

In `CoversTheMonitorWithTheLargestCentred4By3Picture`, the test creates the window and then checks several things. It checks that the window rectangle spans 0, 0 to the monitor's `width` and `height`. It checks that the style is a plain `WS_POPUP` with no caption or thick frame, and that the window is visible. Then one assertion compares `box.bottom - box.top` with `std::min(height, width * 3 / 4)`. After that, a table of cases with `width`, `height` and an expected `RECT box` probably drives the picture-placement arithmetic across several monitor shapes. That table is the better place to state what the box should be. The single height check only covers the one monitor the test happens to run on, and it states just one dimension of the box.

I am dropping that assertion and not extending it to check the width and offsets too. Extending it would mean re-deriving the placement formula inside the test, which is what the table avoids by listing concrete expected rectangles. I still need to read the table's loop to confirm it really exercises the same computation that sets `box`. If it does not, I would be removing the only check on the live window's picture, and I should be sure of that before I delete it. The other checks on the window rectangle, style and visibility stay as they are.

In `MessagesActOneAFrame`, the `rows` table is wrapped in `clang-format off` and `clang-format on` so that each row sits on its own line. The reason for the fence is probably the trailing comment on the first row, "the field turns from now on", plus a wish to keep the columns readable. But the fence is one more thing to maintain, and it is unusual in the file. Most of the rows are short enough that the formatter will probably keep one row per line anyway once the table is written as a braced list that starts right after `rows[] = `.

That first-row comment explains why later rows expect scenes to change: the `WM_MOUSEMOVE` to `box.left, box.top` starts the field turning. I still want that explanation. I am moving it onto the `scene` member's comment, so it now says the first row moves the pointer and the field turns. It sits next to the field it explains and no longer anchors the layout. The comment on the held-key repeat row, "a held key's repeat", is short and can stay on its row.

None of the row values change. The message, `wparam`, `lparam`, `queued`, `ends` and `scene` values for all the rows stay the same. So the count check against `queue.count` and the per-row loop after it behave exactly as before. It is worth a quick look afterwards to confirm the formatter leaves the table stable, so it does not reflow on the next run and undo the layout.

Nothing else in the tests depends on the removed height assertion or on the fence markers. What the tests should pin down is unchanged. Each message queues or does not queue exactly as its row says. The ending messages end the loop. The scene advances only on frames that queued something. And the monitor-covering test keeps its rectangle, style and visibility checks, with the box geometry left to the table of cases.